In the statistics window, pressing Enter while the "Par Couleur" / "Par Région" choice has focus closes the window. The user only wanted to pick a view and then read it. Enter should leave the window open on the chosen view. The OK button should also get a keyboard accelerator, like the other buttons in the window.

TStatForm makes BitBtn1 the default button, so QDialog sends Enter to it wherever the focus is. The byColour_ and byRegion_ radio buttons don't consume Return themselves. When someone moves to a view with the keyboard and presses Enter, the key goes to OK and the dialog closes. I don't want to drop setDefault. Enter on the list or elsewhere should still mean OK. The shared helper ui::IgnoreEnter from ui/Keyboard.h also handles this in the wine-choice dialog. I'll apply it to just the two radio buttons, using the same initializer_list loop, and add a comment saying why those two are the exception. While I'm in retranslateUi, the OK caption becomes "&OK", since Imprimer and Aide already carry mnemonics. Translations will need the new source string, and its shortcut letter probably needs checking against "&Couleur" and "&Région" for clashes.

The test should click byRegion, focus it, and send Key_Return. It then checks that the form is still visible and that byRegion is still checked. That confirms Enter neither closed the window nor switched the view back.